When a grid with voids is loaded above the display budget, the viewer shows a coarsened level. Coarsening and then refining back to full detail should restore every void exactly where it was, with the same count as a full load. The odd edge row or column trimmed during coarsening currently keeps only its heights, so its void marks can be lost. Loading should also pick the reader from the file's name instead of the caller guessing.

Today trimmedEdgesOf saves only the heights of the last column, when the width is odd, and of the last row, when the height is odd. restoreTrimmedEdges resizes only grid.heights. So any void in a trimmed edge comes back as a valid sample, and the valid mask no longer matches the grid's size. I will store each edge's validity next to its heights in TrimmedEdges, but only when the mask covers the whole grid. On restore, the mask has to grow with the heights whenever either side has voids. If the even grid has no mask but an edge had voids, I create a full-valid mask at the even size first, then resize with new samples filled as valid, then write the edge validity back. That allocation belongs inside the same allocateOrReport call.

For the test I need a real voided file. jacksboro_voids.asc is not .grd or .flt, so I am adding GridFormat::ByName, routed through JGrid::loadFile. The test loads the file at budget 0 as the reference and at 10000 so it starts at level 2. It then coarsens once and refines three times. It checks that width, height, the valid mask and voidCount match the full load, and that detailMasks ends empty.